When a kasboek or other booking CSV file is imported and lines carry 37 fields where 36 are expected, for example because a description contains a comma, the importer shows every such line in its own message box before continuing. A file in which most lines have this shape then forces the user to click through thousands of messages. Wanted: show the first such line as before, then one informational message saying how many more lines have 37 fields. The import itself should go on as now and write all lines.

Right now the reader collects a quote of every line with 37 fields (laatste == 36) into uit.getoond, which is a list. The tonen function then calls Melding::Toon once per entry. That is harmless for a single stray comma but unusable when the whole file has the extra field. The reading and repairing are fine. Only the reporting grows with the file.

I'll keep only the first quote and count the rest. getoond becomes a single QString that stays null until the first such line, and a new counter meer_getoond goes up for each later one. tonen takes the whole Boekgelezen so it can see both. It returns early when nothing was quoted. Otherwise it shows the quote in the default style, then a Melding::Stijl::Informatie message with a singular text for exactly one more line and a plural text with the count for more than one. I considered keeping the list and cutting it off in tonen. That would still store every quoted line in memory for a large file, so counting in the reader is cheaper and simpler. The one caller in Bestand_Importeren must pass gelezen instead of gelezen.getoond, and the Boekgelezen struct needs the new field. Any other users of getoond probably need a look too.

The test builds files of 2 and 20000 such lines in a 36-field layout, with one 36-field header-like line first. It asserts the exact three messages: the first quoted line, the singular or plural count text, and the closing import count. It also checks the styles, the OK button and the standard title of the informational message. Last, it checks that every line was written with the repaired description and the right amount. The case with no extra lines stays covered by the existing tests.